When the app starts in simulated mode with no saved FileName.cfg, the window comes up with default interface settings. Those defaults do not match the simulated encoder, so the gauge does not move on the first "Read data". A first simulated start should already be set to that encoder's interface, so the gauge turns right away.

Today CQuillmarkApp::run takes the backend and a simulated flag. It builds the results store, constructs CQuillmarkDlg on the backend alone, and runs it. The dialog calls Bench::startUp, which ends with configFiles_->loadAtStartUp(). Nothing reaches the window that says how the simulated encoder is wired. With no saved file the controls keep their defaults, and a new user's first read shows nothing. The encoder model is only known in main, where the simulated box is built. So main has to turn that model into a start interface and pass it down to the bench.

I add an optional firstRun parameter to run and forward it to the dialog's new constructor. It defaults to nullopt, so existing callers and the hardware path behave as before. The bench applies it only when loading the saved config fails, so a saved FileName.cfg still wins. A test should check both cases: no saved file with firstRun set, and a saved file present.